Reading a non-text column as a string, or a non-variant column through get_variant, makes the reader look up the column twice. The first lookup finds and checks it. The public get_value path then looks it up again from the position alone. That is extra work on every cell in a read loop, and it means two separate checks of the same position for one call. Each of these reads should look up the column once and reuse the result. The values it returns must stay exactly as get_value builds them today, including money, decimals, date-times and texts made straight from the cell.

Right now `value_text` calls `column_for` with the wanted type and the getter name, which gives it a filled `Column`. If the column is a text kind it copies the cell's characters directly. Otherwise it calls `reader_get_value(self, position, error)`. That function starts from scratch: it calls `column_at` again and unpacks `c.p`, `c.column`, `c.type` and `c.kind` into locals. It then switches on the kind. Money, decimal, datetime, string, wstring and xml go through `sqlserver::cell_value`, and every other kind goes to the contract's default `get_value`. `reader_get_variant` works the same way: it already holds a `Column` from `column_at`, and for a non-variant kind it throws that away and calls `reader_get_value`, which looks the column up again.

The cause is simple. The dispatch logic is only reachable through an entry point that takes a position, not a resolved column. Any caller that has already done the lookup has no way to hand it over. I want the kind-based dispatch to live in a helper that takes the `Column` as an argument, which I'll call `column_value`. `reader_get_value` becomes a thin wrapper: one `column_at`, then the helper. `value_text` and `reader_get_variant` pass in the column they already hold. The comment explaining why those six kinds skip the contract belongs with the helper, since that is where the switch now sits. The forward declaration of `reader_get_value` is then no longer needed above `value_text`, because nothing before its definition calls it any more.

I also considered a smaller fix: keep calling `reader_get_value` but cache the last lookup on the reader. That adds state that has to be kept valid across row and result-set changes, and it hides the real problem. Passing the column down is explicit and adds no state. I'm leaving the default branch as it is. It still needs `self` and `position`, because the contract's `get_value` is called through the interface's default vtable and works from the position. So the helper keeps those parameters alongside the `Column`.

On edge cases, the contract fallback still receives `error`, so a failure there is reported as before. `value_text` keeps its null check on the returned value before converting it to a string. For kinds the contract handles, the contract may still look the column up internally; that part still needs a look, but it is outside what I'm changing. The text fast path in `value_text` is untouched. For `reader_get_variant` on a variant column, `sqlserver::cell_variant` is still used directly.

A test should check that, for each kind, `get_string` on a non-text column returns the same text as converting `get_value`'s result to a string. It should also check that `get_variant` on a non-variant column equals `get_value` for the same cell. Money, decimal and datetime deserve specific cases, to pin down that full precision and the offset survive, since those are exactly the kinds routed around the contract. A text value containing an embedded U+0000 should come back whole through `get_value` and through `get_variant`. Finally, an out-of-range position should still produce the error from the first lookup.